Rules that trigger each other, such as a rule on topic A that publishes to B while a rule on B publishes back to A, keep firing without end. The broker stays busy and the log stays quiet about why. Separately, publishing a broken rules file on the rules topic can overwrite the file on disk and reload the engine with it, and the publisher gets no feedback. Wanted: runaway rule chains stop after a bounded number of steps with a clear log warning. A rules file the engine would reject changes nothing, and the reason is reported somewhere clients can read it.

Today every rules-engine publication runs through mqtt_set_topic_data, then broker_publish, then broker_publication_deliver, then mqtt_trigger_send. That last call starts the chain of every trigger whose topic matches exactly, and nothing records how the publication came about. A cycle between rules therefore never ends. The only brake is the trigger queue bound, which drops firings under pressure but does not break a loop that keeps the queue short. I want each publication to carry a depth: the number of rule steps behind it, 0 for anything from a client, a will or the rules file. With a default of 0 on broker_publication_deliver, broker_publish, mqtt_set_topic_data and mqtt_trigger_send, the existing callers keep working. Only the rules path has to pass the firing's depth plus one. mqtt_trigger_send then refuses to fire anything once depth exceeds RULES_DEPTH_MAX, which I set to 16. A cap on depth is exact and cheap; a rate limit would also cut legitimate bursts. The publication itself still goes to subscribers, and only its triggers are cut. The warning should be logged once per episode, not once per cut, or a loop would flood the log.

mqtt_save_rules currently takes a pub_item, writes the payload with rules_file_replace and then reloads. Nothing checks the text first, so a bad file replaces good rules. It should take the name and data directly, which also lets mqtt_rules_file_reload stop building a fake pub_item. It should check whether the engine is up and whether rules_text_check accepts the text before anything is written. On refusal it logs and publishes the reason on an error topic, and still returns -1 so the publication goes no further. Every caller of the old signature still needs a look.

Tests should pin down that a chain's publications are one step deeper than its firing, that a condition on the firing topic sees the firing value, and that the cap stops triggers at the boundary.